The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and wrapped conditions break before `&&` in one place and after it elsewhere. The whole codebase should match one formatter style so that future diffs contain only real changes.

Right now the constructor of DriveComboBox connects `QComboBox::activated` in one long line. The other files have the same kind of overlong lines: a `printf` in the timing loop, a `QDir::Filters` ternary, several `connect` calls, and the error message in `showCannotEnter`. `wildcardMatch` breaks its condition before `&&`. None of this is wrong in behaviour; it only differs from the style we want everywhere. I am running the formatter over every file rather than fixing lines by hand. That way the result is reproducible, and later runs leave the tree untouched.

The formatter also re-indents the comment in `driveOf` that sits between the `return` and the `#ifdef Q_OS_WIN`. It ends up at a deeper level than the code around it. This is cosmetic and changes nothing, so I keep the tool's output as it is.

Since only whitespace and line breaks move, the check is that everything still builds and behaves as before. A second formatter pass should produce no further edits.